Reports that select very large numbers of entries, on the order of a million, spend more time building the list of selected record numbers than sorting it, because the list grows in small fresh allocations. That list needs to be cheaper to build so large reports run faster.

Right now `ReportData::select` fills a `std::vector<uint32_t>` with the record numbers of the selected entries, in report order. That vector then passes through `writeBody`, `writeSummary`, `totalGroups`, the CSV writers and `readInOrder`. For a million entries the vector grows through many newly allocated small pages, and that costs more than the sort does. The key-sort code already has a `store::SortedKey::Array` that keeps its elements in large pages of its own memory. I will expose it as a `RecordOrder` alias in the report-data header, grown by at least `kLeastRoom` at a time. That reuses tested storage rather than adding a reserve heuristic to the vector.

Every signature that takes the order needs to switch to the alias: the body writer, the summary writer, the CSV writers, group totals, `select` and `readInOrder`, plus the callers in the report runner. Inside `readInOrder`, `order.data()` becomes `order.begin()`, which probably relies on the array's iterators being plain pointers. That needs checking, along with the `is_sorted` fast path. The existing test that calls readInOrder with a brace list has to build an order with push instead. It should still pin down that reading stops at record 77 after the entries that come before it.